The summary report has a table and a chart, but printing it, previewing it or saving it as a PDF goes through the same path as the plain line-by-line reports. That path probably does not keep the summary's layout. Its pages should come out as Qt lays the document out on the page, with the table and chart intact.

Today ReportPrinter has one set of entry points: print, printJob and writePdf. PrintCommands::printDocument, savePdf and previewDocument call them for the summary as well. The printer's private side paints pages through paintPages over ReportLines, cutting them into ReportPages pages. That suits long line reports, but a document with a table and an image needs Qt's own layout. I will add a parallel set, printDocument, printDocumentJob and writeDocumentPdf, that paint the QTextDocument as laid out. It holds and lays out the whole document, which is fine for a summary of a few pages. I won't bend the line-based path to handle rich content. Both sets will share the printer and PDF plumbing through a Painting function, built by pagesOf or laidOut, and passed to printWith, printJobWith and writePdfWith.

PrintCommands switches its three calls over to the new names. I should check whether anything else still sends a summary to the old ones. The summary test moves to writeDocumentPdf. It still checks that page one reads "Summary by Month", "week - All days" and the date, so the text survives the new path.